When a block transfer fails, callers only learn that it failed, not why. Today the unit status window closes on any failure, even when the unit merely answered against the protocol, for example with a NAK, a refused length or a bad checksum. Callers need to tell a protocol refusal apart from a unit that has gone silent or a line that has broken. Only the latter two should count as a failed request or close the window.

Right now BlockTransfer::fail takes only a message text. It sets the state to Finished and tells the listener transferMessage and transferFailed. Every failure path goes through it: lineLost in Run and sendBytes, the answer timeout, InvalidLength and OutOfMemory, a NAK after sending, a bad checksum on receive, and a wrong received length. The cause is lost as soon as the text is passed on. The only way to recover it would be to compare message strings, which is fragile. So I'll add a small enum, None, Refused, Silence and LineLost, and make it a required first argument of fail. That way no call site can leave it out. I'll store it in an atomic member, because the worker thread writes it and the GUI thread reads it once the failed signal arrives, and expose it through a getter.

Start has to reset the value to None so that a reused transfer doesn't report a stale cause. BlockExchange should forward the getter. The status window can then ask again on the next tick after a Refused failure instead of closing. The probe in the other caller should also count only Silence or LineLost as failed. Tests should check that each trigger yields the right kind and that a restart reads None.